Tempo detection reads a half-time feel as the slow tempo when the chords change every bar of the faster beat but the progression also repeats every two of those bars, as in C, A minor, D minor, G or A minor, F, C, G. Drums at 80 or 86 BPM with hats evenly splitting each beat should read as 160 or 172. Today the harmony alone decides, and the repeat makes it look like bars of four slow beats. Real slow 4/4, where the hats mark only the beat or are much softer half-way, must still read at the slow tempo.

Right now `chords_change_every_two_beats` first asks whether the high band divides the beat in threes. If the onsets at one and two thirds of the lag add up to at least twice the onset at the half-way point, it returns false. Otherwise it measures the chord changes at the beat lag and needs three things before it doubles the level: a concentration over bars of two of at least `BARS_OF_TWO_MIN_CONCENTRATION`, a bars-of-four concentration under `BARS_OF_TWO_MAX_FOUR_BEAT_RATIO` (1.15) times that, and a bars-of-three concentration under `BARS_OF_THREE_MIN_RATIO` times it. The failing cases are progressions of four chords, one per bar of the faster beat, whose order repeats every two bars. A change then lands on every fourth slow beat as well as every second, so the comb of four reaches above 1.15 times the comb of two, and the level stays slow even though the drums are plainly at double time.

Raising the 1.15 bound for everyone would let real slow 4/4 through, where the bars of four beats reach about 1.3 and more. So I need other evidence to decide when a looser harmonic test is fair, and the hats already carry it. If the high band marks the half-way point of each beat at least half as strongly as the beat itself (`EVEN_HATS_MIN_HALF_WAY_SHARE` = 0.5), the hats are already counting the faster beat. In that case I only need the chords to lean towards bars of two, and the four-beat ratio can rise to 1.28 (`EVEN_HATS_MAX_FOUR_BEAT_RATIO`). That stays below the roughly 1.3 that real 4/4 reaches. I compute `onsets_at(0.5)` once, use it in both the triplet check and the new share test, and choose the bound from that share. The triplet check keeps its place and its comparison, and the bars-of-two minimum and the bars-of-three bound do not change. The comment above the function needs a sentence saying that an even split of the beat relaxes the harmonic lean.

The edge case is hats that play half-way but softly, such as accents or ghost notes. Below half the strength of the beat, the old 1.15 bound still applies, so slow grooves with light off-beat hats do not jump to double time. The margin between 1.28 and about 1.3 is thin, so the test has to cover both sides.

The test should loop drums at 86 and at 80 BPM, with kick, snare and a hat on every beat. Over them it puts chords changing every two beats in the two progressions (C, A minor, D minor, G and A minor, F, C, G), plus extra hats half-way through each beat. At full level those hats must read 172 and 160. At 0.3 level the same clips must stay at 86 and 80. For that the chord-under-drums helper in the tests needs to take the chord list as an optional parameter, defaulting to the C, F, G, A minor set it uses now, so the existing tests keep their meaning.